When a JPEG is decoded at a reduced scale and its stored sides do not divide evenly by the scale denominator, the last row or column of decoded pixels covers only part of a source pixel. The rendered picture then comes out slightly off in size or position. Reduced-scale renders should line up with the full-size picture.

Today, when RasterPicture::Renderer decodes a JPEG at a reduced scale, it calls DecodeJpegScaled with a denominator, applies the EXIF orientation, converts the colour to sRGB, and hands the bitmap straight to RenderWhole. RenderWhole treats every decoded pixel as a full unit. When d.storedWidth or d.storedHeight is not a multiple of the denominator, the decoder probably rounds up, so the trailing edge pixel covers only a fraction of a scaled pixel. Treating it as whole stretches or shifts the picture a little compared with a full decode.

I compute the fractional edges from the stored sides, the denominator and the orientation. Orientation matters because after ApplyExifOrientation the partial edge may sit on a different side, or a width edge may become a height edge. If every edge is whole, I keep RenderWhole so the common case is unchanged. Otherwise I call RenderScaledPicture, which repeats the partial edge pixels so the geometry matches. The header comment on Renderer has to say this.

Tests should cover stored sides that divide evenly, which must give output identical to before. They should also cover sides with a remainder under every orientation, and a 90-degree orientation, where width and height swap.